Today the caller of the package download has to create a SHA-256 hasher, hand it to the transfer and keep it alive until the worker thread is done. That shared, cross-thread ownership is awkward and easy to get wrong. The transfer should compute the package digest itself and give it to the caller once the download succeeds. Cancelling must keep working while the worker's transfer is running or ending.

Right now PackageTransfer runs libcurl on a worker thread and takes a QSaveFile and a zq::Sha256 from the caller. Both are used only by the worker until finished() is emitted. DownloadBinary owns the hash and resets it in abortCurrent(), so the hash's lifetime depends on caller code that has nothing to do with hashing. I want the transfer to keep the digest as a lower-case hex QString and expose it through hexDigest(), valid after finished(Done). Then the Sha256 forward declaration and the constructor parameter go, and DownloadBinary stops holding and resetting m_hash. Its verification path will probably compare against hexDigest() instead, which I still need to check.

I'm also moving the worker onto the shared zq::CurlTransfer, which the crash-report upload uses too. cancel() runs on another thread and may need to reach that transfer object while the worker is creating or tearing it down. So I keep a raw m_transfer pointer guarded by m_transfer_lock. The worker sets and clears it under the lock, and cancel() touches it only while holding the lock. The m_cancel flag stays, to cover a cancel that comes before the transfer exists.

Tests should check that the digest matches known content and is empty on failure or cancel. They should also cover a cancel before start, one during the transfer and one just as it finishes, none of which may crash or hang.